Dorvane can only be driven through its windows. Scripts and cron jobs should be able to add, list, show, delete and defer alarms, answer a reminder, open a window or quit from the command line. That should work without a desktop session, and it should reach an already running copy.

Right now `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and refuses to start without one of them. It then builds the Program from a ProgramServices block with no way to be reached from outside. A cron job has no display, so any command-line path has to branch off before that check. I take the simple split: if `argc > 1`, hand everything to `runCommandLine` and return its exit code. That code talks to a running copy over the session bus and presumably falls back to offline handling when none holds the lock. That means a graphical launch with stray arguments now goes down the command path. That seems acceptable, though it is worth a look.

The desktop side also has to answer on the bus. ProgramServices gains `publishOnSessionBus`, which defaults to false so other hosts and tests don't claim the name. The Linux `run` sets it to true. Tests should check that a bare launch still reaches the display check, and that arguments skip it even with no display set.